When a print waits on a server that stays silent, the status counts down to the end of the wait, but "あと 0 秒" can appear well before the wait actually ends. The countdown should reach zero only just before the wait finishes, so the user is not misled.

Today `WaitQuietlyAlive` runs `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` between slices on the window's thread. That dispatches every pending non-input event, not only repaints. Any posted work, timers, or nested status updates can run inside a slice and stretch it, so the real end of the wait drifts past the moment the countdown said zero. I want only repaint requests handled there, by sending the posted `UpdateRequest` and `UpdateLater` events. Everything else should wait for the wait, as the user's input already does. The window then still never freezes on the server.

The print's own server is probably also asked again by `LookBesideThePrint`, which may add a second, competing silence report. So I will pass `target.server` in and skip it there. The print path itself will then record `ServerSilent` or `ServerAnswered` for that server. The test in `SilentServers` should pin this down. It should require that a "あと 0 秒" status comes less than 900ms before the wait ends, down from 1500ms. It should still accept a final status of 0 or 1 seconds left.